The tests for keeping Dialogues spell out the kept files' names themselves: "savei.tmp", "savem.tmp", "saves.tmp", "savep.tmp", the journals "savej.tmp" and "savel.tmp", the "/exe" folder, and the "Dialogue set aside" folder prefix. They also find kept files by any name starting with "save". If the program ever renames or adds a kept file, these tests would check stale names or quietly sweep up unrelated files. The tests should take every one of these names from the program's own install layout, so they always check exactly the files the program keeps.

Today the keeping-Dialogues fixture and its tests build every path by hand. `Install("/exe/savem.tmp")` and similar strings appear in almost every test. `KeepFiles` writes four literal names plus a suffix. `ClearDialogues` and `Leftovers` loop over `"/exe"`, `"/isp"` and `"/dlg"` as C strings, and `Leftovers` spots the save journal by the literal "savel.tmp". `TempFileNames` lists anything in the program folder whose name starts with "save". The full-disk test compares that list against a hand-written sorted vector of the four names. None of this is tied to the names the program actually uses, so a rename in the program would leave the tests out of step with it.

The shared fixture can provide the names instead: `using` declarations for `KeptInspiration`, `KeptDialogue`, `KeptSuggestion`, `KeptCycles`, `KeptJournal`, `SaveJournal`, `KeptSet` and `KeptSetAside`, plus an `ExeFile(name)` helper that goes through `InstallLayout::InExe`. With those, I replace each literal path with `ExeFile(...)`. The folder loops use `InstallLayout::Exe`, `Isp` and `Dlg`. The set-aside folder becomes `ExeFile(KeptSetAside + " 2026-12-14 20.15.07")`, and files inside it become `folder + "/" + KeptDialogue` and so on. The full-disk loop builds its failing names from the constants, with ".new" appended to the four kept files and the journal's name left as is, and `FullDiskAt` takes `KeptDialogue + ".new"`.

The prefix test is the real weakness. I could keep `rfind("save", 0) == 0` and only swap the literals, but that check depends on a naming convention rather than on the layout. So I add `IsKeptFile`. It strips a trailing ".new" and then accepts a name that is in `KeptSet`, or equals `KeptJournal` or `SaveJournal`. `ClearDialogues` and `TempFileNames` both use it. That way the journals and the new files of every kept file still count, which the full-disk and interrupted-save tests rely on. Anything else in the program folder is left alone, including the copied data files and a set-aside folder. `IsKeptFile` needs `std::find`, so `<algorithm>` is included.

For the expected "whole set" I add `WholeKeptSet()`, which copies `KeptSet` and sorts it. `TempFileNames` sorts its result, while the order of `KeptSet` is probably not alphabetical, so comparing without sorting would be wrong. The single-file case in `NothingIsKeptThatACloseWouldNotKeep` becomes a vector holding just `KeptSuggestion`.

A few type details matter. `folder + "/" + name` only works once `folder` is a `std::string`; the old code had to parenthesise because it was a `const char*`. The braced loop over `InstallLayout::Exe, Isp, Dlg` with `const std::string&` assumes those constants share a type that converts cleanly, and that is still worth a glance in the layout header. Comparing `folder != InstallLayout::Exe` replaces the old `std::string("/exe")` construction.

Behaviour should stay the same, so the test of this work is that every existing expectation still holds against the real names: whole sets after a failed Finish or an interrupted save, no journal or ".new" file left behind, and set-aside files untouched by the next save. The killed-window test and the write-window cycle and resume tests carry the same literals, and they move to the same constants along with this file. Any other tests that still spell the names out probably need a look too.